Several GUI test files each carry their own copy of the same bookkeeping. The song window test defines a private struct for expected controls and a long loop that looks up each widget, compares its geometry and pulls its text by trying one widget type after another. Another test builds the rows of a popup menu by hand. Every new window test has to copy these pieces again, and the copies drift apart. I want these checks shared by all the window tests, so each test only states what it expects. The song window test should keep checking at least as much as it does now.

Today IsBuiltWithItsControlsInPlace declares a local Control struct with a name, a QRect and a QString. It then loops over a table of controls. For each one it calls w.control(), asserts the widget is not null, compares geometry() with the expected rect, and reads the text by casting in turn to QLineEdit, QPushButton, QLabel, QGroupBox and QPlainTextEdit. If no cast matches, the text stays empty. The Titles list falls into that case, so the table expects "" for it, and a separate line checks w.Titles->heading(0) against "Library". The display window test has the same kind of problem on a smaller scale: topics() counts through PopupMenu1() and collects itemText by hand.

None of this is specific to one window, so I plan to move it into shared test support. I'll add an ExpectedControl type with the same three fields, an expectControls(window, controls) function that runs the loop, and a menuRows helper that returns a menu's rows as a QStringList. I'm not giving each test a small local lambda, because that would still leave one copy per file. With the loop moved out, the song window test no longer needs QGroupBox, so that include can go.

Because the helper handles every window, it should also understand the list widget type Titles uses and read its first heading as the control's text. That lets the table say "Library" for Titles, and the separate heading check becomes redundant. The helper still needs to be written that way and checked against how that class exposes heading(). One edge case: a null-widget ASSERT inside a void helper only returns from the helper, not from the test. So the helper must stop that entry before dereferencing, and it should still tag each failure with the control's name so messages stay as readable as they are now.

The test should still pin down every name, rect and text in the table, now including the Titles heading. The remaining checks stay as they are: the missing label indices, label 6's plain-text format, an empty Titles, and empty context menus. On the display side, topics() should return exactly what the old loop built, and the tests that call choose() should pass unchanged.